GIS runs are currently wired in as hard, direct calls from the plane, spatial and conversion paths in both the GUI and the CLI. The GIS functionality should become an optional piece that may be unavailable. When it is missing, a GIS run should report failure cleanly, and other file kinds should be unaffected.

Today Ap_piane::Run calls RunGisPlaneApplication directly whenever fileKind() is FileKind::Gis, after setting rq.capacity to SIZE_MAX. The spatial screen, the Prisk3k conversion and the CLI apply and convert commands do the same with RunGisSpatialApplication and RunGisConversion. Every caller includes gisruns/gis_runs.hpp and links against those symbols, so GIS cannot be left out or loaded separately. I want each caller to ask a single entry point for a table of GIS run functions, passing the sink. That entry point can probably report on the sink when GIS is unavailable, and it returns null in that case. Callers then dispatch through the table's plane, spatial and convert members. I am choosing this over per-call availability checks because one lookup keeps the null handling uniform.

In this file the GIS branch becomes a guarded call through runs->plane with the same arguments, and the non-GIS path stays unchanged. There is no completed flag here, so when the table is missing the run simply does nothing beyond whatever the lookup reports. The CLI callers must treat a null table as kExitMessage. Prisk3k must leave completed false in that case. The includes switch to gisruns/gis_module.hpp.

Tests should cover three cases. With GIS present, results must match the old behaviour. With GIS absent, CLI commands must return kExitMessage and not crash. Non-GIS runs must be untouched in both cases.